When a levels file is rejected for not being UTF-8, the error only gives the file name. Users usually export these files from a spreadsheet, which saves plain CSV in the system's code page, so they cannot tell what went wrong or where. The message should give the line that fails to decode and tell them to save the file as "CSV UTF-8" in their spreadsheet.

Right now parseLevels decodes the whole content with a single QStringDecoder. If hasError() is set, it throws LevelsFileError saying only that the file is not UTF-8. Nothing records where decoding broke, and the whole-file decoder cannot easily tell me. So once an error is found I rescan. I split the raw bytes on '\n' and decode each piece with a fresh stateless decoder, so an error cannot carry over from one line to the next. The first piece that errors gives the 1-based line number. A trailing '\r' is harmless because it is plain ASCII. A UTF-8 sequence cannot contain a '\n' byte, so splitting there never cuts a valid character in half. I keep the decoded string because hasError() only reflects data that was actually converted. The fallback return of lines.size() should never be reached, but it still yields a plausible number.

The message gains "(línea %2)" and a hint to save as «CSV UTF-8». The existing NotUtf8 test still matches on its prefix. A new test should use CRLF line endings with a Latin-1 byte on the second line and require "no está en UTF-8 (línea 2)". That pins down both the line count and the CRLF handling.